File > Open only understands calculation files, so a project file (one that also keeps the picture format, anamorphic lens and planner inputs) cannot be opened at all. Open should take either kind, recognising it by its contents rather than its name, and should apply the same checks as every other reader: regular files or links to them only, and size limits. A refused file must change nothing.

Today openForReading sits in the anonymous namespace of this file, so only the readers here can use it. readFileBytes opens the file itself and then reads it in kChunkBytes chunks. It stops at maxBytes with tooLarge and reports a device error with the path and errorString. Session::open needs to open the file once, peek at its first bytes to tell a project file from a calculation file, and then hand the same open file to the matching reader. It should not reopen the file by name, since the file could change in between, and it should keep the refusal of devices, FIFOs and sockets that openForReading already enforces.

So I move the closing of the anonymous namespace above openForReading, which keeps tooLarge private but lets the header declare openForReading, marked nodiscard, with a forward-declared QFile. I split the chunk loop out of readFileBytes into readDeviceBytes. It takes any QIODevice and a name that the error messages use in place of the path. readFileBytes becomes openForReading followed by readDeviceBytes, so its behaviour and its messages stay the same. I probably need to check that readCalcFile and the new project reader accept a device and a name, and that bytes already peeked are still read. A test should open a saved project file and check that its planner inputs come back, and check that an over-limit or non-regular file is still refused.